The folder check follows a file read the same way the mod's read does. Today it has to reach into the read's internal namespace to do that, and it has to lease and manage the read's scratch buffers itself. It should get a small public way to follow a file's content piece by piece. That entry point should handle its own scratch and stay the same read, limits and decoding as the mod's.

Right now ReadDiskFile creates a detail::ScratchLease and passes Lease.Scratch() into detail::FollowContent along with its Keeper. Keeper derives from detail::ContentObserver and caps its reserve with detail::MaxUnitsExpectedFromLength. That means the check depends on the read's internals: it includes read_scratch.hpp and manages scratch that only the read itself uses. I plan to move ContentObserver, MaxUnitsExpectedFromLength, ContentRead and FollowContent up into QVH. FollowContent will take only a path and an observer, and it will lease its own scratch internally. ReadContent, TextSink and the scratch stay in detail. I considered passing the lease through from the caller, but that keeps the coupling I want to remove. The read still reuses its scratch from file to file through the lease, so nothing is lost.

In this file, the only work is dropping the detail:: qualifiers, the include and the lease. Keeper's reserve behaviour stays the same. Other callers also need updating: the mod's read uses ContentRead and ReadFailure unqualified, and the tests now refer to QVH::ContentObserver and QVH::MaxUnitsExpectedFromLength. A test should check that an observer receives every byte exactly as it was read and the correct NUL offset. It should cover a character split across a piece's edge, line breaks inside such a split, a NUL at the start, and UTF-16.